The combo box needs to show its chosen item exactly as its drop-down list draws it: the same font or colour styles, the same owner-draw handler and the same skinned item look. Today the list box can only paint an item onto its own surface, and it works out selection and focus from its own state, so nothing else can reuse that drawing. The combo box would need its own copy of the logic, which would drift from the list. It should be possible to paint any item into any bitmap, in a state the caller chooses.

Right now TKsCustomListBox::PaintItems calls PaintItem(index, rect), and everything below it assumes the list's own paint buffer. PaintItem fills the highlight on Surface(). PaintItemContent binds a local reference to Surface() and draws marks, swatches, text and the focus rectangle there. CallDrawItem builds its TCanvas from Surface().DC() and restores alpha on Surface(). Selection and focus are looked up from selection_ and Focused() deep inside these helpers. The skinned override in TSeSkinListBox does the same, using Selected(index) and HasFocus() and drawing the skin part onto Surface().

That coupling is the whole problem. A combo box that wants to show its chosen item in its edit area has a different bitmap, and the state it wants (selected or focused as the combo sees it) is not the list's selection. So painting has to take two inputs: the target bitmap and a TOwnerDrawState. PaintItems becomes the one place that derives state from the list: odSelected when selection_ marks the index, and odFocused when the index is the item index and the control is focused. Everything downstream only reads the flags. I could have added a separate paint path for the combo, but that would duplicate the list styles and owner-draw handling. Passing the target and state through the existing virtual lets the skinned subclass keep working too.

PaintItemContent gets the target and state in place of its selected flag. The focus rectangle test becomes "not skinned, not multi-select, and odFocused". For the plain list that is the same condition as before, because PaintItems sets odFocused exactly when Focused() holds and the index is the item index. CallDrawItem stops computing state itself and passes the given state to OnDrawItem on a canvas over the target's DC. The alpha fix-up needs care. It used to clip to rect.Intersect(ContentRect()), but ContentRect describes the list's own surface and means nothing for a foreign bitmap. So I restore alpha over rect on the target only. For the list, the rects come from item placement and probably stay inside the content area already. I should check that SetAlpha clips to the bitmap bounds, so a partly scrolled item cannot write outside it.

The skinned PaintItem needs its local named state renamed, because it collides with the new parameter. I'll call it look. It picks ssFocused or ssPressed from odFocused instead of HasFocus(). That is a slight change. A selected item that is not the item index, in a multi-select list with focus, now gets ssPressed rather than ssFocused. I should look at whether that is the look we want for skinned multi-select lists. It draws the skin part onto the target and forwards target and state to CallDrawItem and PaintItemContent.

Outside this file, the header has to change the protected virtual's signature and the helpers' signatures. It needs a public entry point the combo box can call, and the skinned subclass's override declaration must follow. Check-box painting stays on Surface(), since a combo never shows the box.

A test should paint an item into a separate bitmap and compare it with the same item painted in the list, for the default, fonts and colour-names styles. It should check that an OnDrawItem handler receives exactly the state passed in, and that the alpha over the painted rect ends up opaque. It should also confirm that the focus rectangle appears only with odFocused and never in the skinned look.